The layout test that opens each dialog at 9 to 12 points still tries placement, options and the two network dialogs in Russian and English only, because those dialogs once chose between the two languages themselves. They now take every text from the catalogues, so a German or other translation that overflows a control goes unnoticed. The chat panel is not checked at all. Every dialog, including chat, should be tried in every game language at every point size. The group-box title check should also fail only on text a player would actually see cut off.

Today the data function builds two lists. The "translated" list (name, scores, win, lose, about) is crossed with GameLanguages(). The "twoLanguages" list (placement, options, network, network client) is crossed only with ru and en. The other files show the options dialog losing its built-in Russian and English text tables, with the options test now expecting German from the catalogue. The split is therefore obsolete. I merge it into one dialog list crossed with every language and point size. I do not keep a second list for exceptions, because no dialog needs one any more.

Chat is missing from Open() altogether. CChatPanel takes a parent and a CNetConnection, like CNetDlg does. I create the panel over the same heap-allocated connection and reparent the connection to the panel so it dies with it. Unlike CNetDlg, I do not call OnInitDialog on it. Whether the panel needs any setup before it is measured still needs a look. Chat must be handled after the net connection exists and before the CNetDlg path, so the existing network cases are unaffected.

Widening the language set exposes a weakness in GroupTitleFit. It compares the label sub-control rectangle, clipped to the box, against QFontMetrics::size with TextShowMnemonic, which is the title's advance width. The style sizes the label for the ink, not the advance. A last glyph whose advance runs past the ink, so its bearing extends beyond it unseen, can make the check fail while nothing visible is clipped. That is more likely once longer German or other titles come through. I switch to boundingRect of the title and take ink.x() + ink.width() as the width, so a left bearing counts too, and the ink height as the height. One thing still needs a look: the plain boundingRect does not apply mnemonic handling, so a title carrying '&' would be measured with the ampersand included.

The test should now pin down that every one of the ten dialogs fits at 9, 10, 11 and 12 points in every catalogue language. It should report a group-box title as cut only when its ink exceeds the visible label rectangle. A row name such as "chat, 11 pt, de" makes a failure easy to locate.